When I export a melody to a format that cannot sound some of its notes, I can only write it anyway or go back and move those notes myself, one at a time. Notes that are too low or too high for the target should be movable by whole octaves into the range the format can play. This should work on the selected columns, or on the whole melody when no selection is in use. Tied notes must stay tied and move together, and ties must not be left half-broken. A note that cannot reach the range because the grid ends should simply go as far as the grid allows.

Today `transposeNotes` is the only bulk note mover. It works out the column span inline: the clamped selection when `selectionActive` is set, otherwise 0 through `melody.lastColumn`. It checks that every note can shift by one fixed `rowChange`, and if so it moves each column's note with its `joinLeft`/`joinRight` flags. It then calls `keepOnlyWholeJoins` at `first - 1` and at `last`, so that ties crossing the span edges end where the rows part. The export path needs something different. Each note needs its own shift, chosen by the pitch it sounds, and a note that cannot fully fit should not block the others. So I can't call `transposeNotes` with a single row change.

I'm pulling the shared pieces out into an anonymous namespace rather than copying them. The span computation becomes a small helper returning first and last. The copy-cell-then-`clearColumn`-then-restore step becomes a move helper. The two edge `keepOnlyWholeJoins` calls become a settle step. After that, `transposeNotes` behaves as before, and the new `fitNotesByOctaves` uses the same three pieces. For pitch I read `pitch.pitchTable[melody.lastRow - row]` and truncate it to an integer before comparing. Rows run inverted, so a lower row sounds higher, and an octave up means subtracting `RowsPerOctave`. For each note I first raise it by octaves while it is below `lowestHz` and the row stays at or above 0. Then I lower it while it is above `highestHz` and the row stays within `lastRow`. The two loops run one after the other, and each stops at the grid edge instead of failing. When the target row differs from the original, the note moves and a counter goes up. The function returns that count so the caller can tell whether anything changed.

Ties need some care. Every column of a tied chain sits on the same row, so all its columns sound the same pitch. They therefore get the same octave shift and the chain moves whole. A chain that reaches past the worked span gets cut at the edges by the settle step, the same way transposition already handles it. A note inside the range, or one already pinned at the grid edge, keeps its row and is not counted.

Outside this file, the header needs the PitchTable include and a comment on the new function. The export command asks the user, through a new `askChoice` on the Ui interface, whether to move notes by octaves and then write. That option appears only when some target problem carries an `octaveFit` range. Each such fit is applied in turn, and then the main view is redrawn. QtUi and FakeUi both implement `askChoice`, and `exportMelody` now returns a `StepKind`.

The test should cover the main cases in one melody, using a 261–2000 Hz range over all columns. A three-column tie on row 80 should move two octaves as one chain to row 56 and stay joined. A note on row 40 is already inside and stays. A note on row 2 should come down two octaves to row 26. A note on row 94 should go up three octaves to row 58. The call should return 5, one for each moved column, and afterwards only whole joins should remain.